The changer slot count given on the korvett command line (--changer X:N) is parsed by hand, with its own digit check, a three-digit limit and atoi. The same rule for a 1–999 decimal is written out again elsewhere, such as the STR() length parser. The changer option should take slots 1 to 999, as many as the changer table's DISKNUM holds, and read them the way the rest of the project reads such decimals.

Today parseSlotCount refuses empty text, text longer than three characters and any non-digit. It then converts with std::atoi and accepts a count of 1 or more. So "000" and "0" fail, and "007" gives 7. The STR() number parser repeats the same digits-only, at-most-three-characters check with atoi. I want one shared reading of a bounded decimal, so I'll call core::readDecimalField with a limit of 999 and DecimalBlanks::Refused. Refusing blanks keeps spaces out, as the digit check did.

I'll still reject a value below 1 here, since a changer with no slots makes no sense. The STR() parser does not need that lower bound. With the change, cstdlib is no longer needed in this file.

I still need to check how readDecimalField treats leading zeros and text longer than three digits, such as "0005". A test should pin down that "1" and "999" are accepted and that "0", "1000", "", "12a" and " 5" are refused.